The menu screen decodes every animation frame, the 2 opening frames and the 22 countdown frames, while it loads, even though most of them are not shown until the player starts a game. That makes the screen slower to open than it has to be. Loading should only confirm that each frame file is present and readable, and decoding should wait until a frame is first shown. A missing file must still give the same "file not found" error at load time, naming the file.

Right now loadFramePicture builds a QImage from programPath(menuFramePath(prefix, index)). It throws AppError with err::NoSuchFile when the result is null. That means every frame in mpicOpAni and mpicGoAni is fully decoded as soon as the screen loads. FormIni shows only frame 0 at first, and the 22 countdown frames appear only in mzGameStart. Nearly all of that decoding is wasted time at startup.

I plan to keep the frames as LazyImage, the same holder the typing screen is moving to. Its setFile checks the path up front and returns false if the file is missing or unreadable, and image() decodes on first use. Because the check still happens in loadFramePicture, a missing file fails at the same point with the same message and the same err::NoSuchFile. I don't want to just move the QImage loads into the timer or the countdown, because then a bad file would only be found in the middle of the animation. The countdown sleeps between frames on purpose, so decoding inside that loop adds cost only the first time, and I'm fine with that.

The member arrays in the header change type, and each use passes frame.image() to PictureBox::setPicture. setPicture now skips the repaint when it gets the same cache key. This probably depends on LazyImage returning the same cached QImage every time. A test should confirm that a missing frame still throws at load, that a frame decodes to the same pixels as before, and that repeated image() calls return the same image.